The game's constant tables (barrel home positions, RGBA colours, control key bindings) are declared extern in the header, and their values live only in the .cpp. As a result, no other part of the game can use them as compile-time constants, and readers must jump between two files to see a value. The control keys are also magic numbers (37, 39, 38, 40, 16). I want these small tables defined where they are declared, with named key codes, and with no change to any value the game uses.

Right now tables.cpp holds the tank outline, the eighteen barrel homes, seven colour arrays, the control keys and the 49 instruction lines. The header exposes the barrel homes and the instruction text as std::span views over arrays kept in an anonymous namespace. The colours and the ControlKeys value are plain extern consts. The key codes are bare virtual-key integers behind a comment. None of the small tables needs its own translation unit. Keeping them there only stops callers from using them in constant expressions and keeps the values away from their types.

I'm moving the barrel layout into the header as an inline constexpr std::array<BarrelHome, 18>, with the same eighteen coordinates in the same order. The seven colours become inline constexpr arrays with identical RGBA values. controlKeys becomes inline constexpr, built from the named vk constants in data/keys.h. I still need to confirm those constants equal 37, 39, 38, 40 and 16, in left, right, up, down, shift order. I'm leaving the instruction text and tankShape out of line because they are larger. The instruction text becomes a std::array<const char*, 49> defined directly, and the anonymous namespace now closes after the tank loops. The span views go away. Any caller that relied on span-specific members needs a look, though std::array offers size(), data() and range-for.

Tests should pin down that barrelLayout has 18 entries matching the old coordinates. They should also check each colour and the five key codes against the old numbers, and confirm that instructionLines still has 49 lines beginning with "INSTRUCTIONS:".